The tests locate fixtures, helper scripts and the built binary through source and build directory paths that are fixed at compile time. This breaks when the test binaries run from a moved or relocated tree. I want those locations resolved the same way everywhere, in one place, so that a single override covers every test.

Right now every test that needs the source tree builds its path directly from the compile-time macro QUORLANE_SOURCE_DIR. In this contacts test that means the fixtures directory, kFixtures. Others use it for peer scripts, install.sh, keyed_archive_check.py and the resources setenv, and some use QUORLANE_BINARY_DIR for the quorlane binary and lprng. The path is baked in at build time and repeated in many files, so changing how it is found means editing all of them. I am adding a support header, SourceTree.h, with test::sourceDir() and test::binaryDir(). Each call site will include it and call the function instead of the macro. I am not adding a per-file fallback, because the point is to have one place.

The functions return std::string, so call sites that used string-literal concatenation need adjusting. The resources setenv needs .c_str() on a concatenated string. kFixtures stays a namespace-scope static, which is fine as long as sourceDir() does not depend on other static state. A test should pin down that the fixtures path still resolves to an existing directory.